Several test files each carry their own hand-rolled helper for setting or unsetting an environment variable for one test and putting the old value back afterwards. These include the process-running tests, the config and trust fixtures, the registry directory tests and the e2e support header. The copies differ slightly in shape and in how they restore, and they all do the same save/set/restore dance. I want every test that touches the environment to go through the one shared support helper, so the behaviour is identical everywhere and a fix to restoring only has to be made once.

In this test file, a local ScopedEnv class takes one name and a const char* value. It remembers the old value with getenv, then calls setenv or unsetenv, and restores in its destructor. Other test files do the same by hand. The registry tests have an EnvGuard taking an initializer_list of name/optional-value pairs. The config and trust fixtures save in SetUp and restore in TearDown. The e2e support has a ScopedConfigDir. The shared ScopedEnv in the env support header already takes a list of names to remember and has a static set(name, optional) helper, but it cannot set values at construction.

My plan is to give the shared ScopedEnv a second constructor taking an initializer_list of pairs of const char* and optional<string>. It records each current value with try_emplace, so a name listed twice keeps its first saved value, and then calls set. That matches EnvGuard's call shape, so the registry tests only change the type name. Here I delete the local class and add a using declaration for testing::ScopedEnv. The call sites change to brace form: PATH with a literal, PATH with the built string passed directly instead of via c_str(), and one guard holding the three ZORV_T_* variables instead of three separate objects. That last one is fine because the shared destructor restores every saved name.

Elsewhere, the fixtures drop TearDown and hold a ScopedEnv member built from the name only. SetUp then calls ScopedEnv::set. Member construction runs before SetUp, so the original value is captured before it is overwritten. ScopedConfigDir moves into the env header and becomes a constructor that remembers the variable and then sets it to sb.config. That needs the header to include the e2e support header for Sandbox, plus utility for pair. This file still includes e2e.hpp and now includes env.hpp as well.

For tests, the existing cases should keep passing unchanged in meaning. Relative and empty PATH entries are still not searched, the absolute PATH still resolves the tool, and the env test still sees keep/drop/replace and added values. One thing still needs checking: whether anything in this file still relies on the optional header, which it may have only needed for the removed class.